When a document is saved under a new name with Save As, its editor tab still shows the old file name and the window title stays stale. The tab's stored path also keeps the old name. The tab should follow the document to its new name and path, and the title should update when that document is the one being shown.

Today addOrSelectTab adds a tab labelled with the file's name and records the full path in tabPaths_ at that index. After that, nothing updates either one. TDocument::saveTo changes fileName_ and emits fileNameChanged, but the edit form never listens to it. So a renamed document keeps a tab and a path entry under its old name, and probably a later lookup by its new name finds nothing. I'm changing the signal to carry both the old and the new name, because the form indexes its tabs by path. A single new name would give me nothing to search tabPaths_ with.

I connect the signal once per document with Qt::UniqueConnection, when the tab is created, so re-adding a tab never causes duplicate calls. documentRenamed looks up the old name and quietly ignores names it doesn't hold. It then rewrites the stored path and the tab text. It retitles the window only when Memo is showing that document. A test should Save As, then check the tab text, the stored path, and the title for both the shown document and a background one.